The variable picker freezes until every variable's details have been read from every facility. Opening it on a collector with many variables leaves the user with no window, or a dead one, for a long time. Today the rows are built one by one, each facility connection is opened in turn, and each variable is queried on its own. After that the whole table is sorted and measured. The list should appear at once with its rows and stay usable while each facility's details fill in. Sorting, filtering, selecting and the final import must still behave as they do now.

Today PreLoadVariables inserts rows into a QTableWidget one at a time and creates a QTableWidgetItem for every cell. It then calls FillVariableDetails, which walks the rows on the window thread. For each new facility it opens a connection and calls ReadVariableDetails per variable id, and it skips facilities whose connection already failed. Once all of that is done, resort calls sortItems once per sort key, last key first, relying on a stable sort. The hidden flag lives in a custom role on the FacilID cell so it follows rows through the sort. Finally resizeColumnsToContents measures every row. ApplyFilter reads the text of the cells from Facility through Track Every for every row. All of this blocks the event loop, so the dialog cannot even paint until the slowest facility has answered.

The cause is twofold. The database work runs on the GUI thread with one query per variable, and the item-based widget is slow to fill, sort and measure at this size. I could move only the reading to a worker and keep QTableWidget, posting updates back. But then every sort and filter still churns per-item objects, and the hidden-role and stable-sort tricks stay. So I am replacing the widget with a QTableView over a VariablePickerModel that owns keys, cells, shown order, filter and sort. The reading goes to its own thread with one connection per facility. Each facility's connection is configured on the window thread and opened and closed on the reading one. PreLoadVariables then only gathers the (facility, varid) keys plus a FacilityJob per facility, hands the keys to the model, and starts the read.

Selection needs care. With a model that reorders and hides rows itself, the view's selection model would lose track. I am keeping selection in the model per shown row, mirrored from selectionChanged. showSelection rebuilds the view's selection afterwards, collapsing runs of selected rows into ranges so that selecting thousands stays cheap. Model-driven changes during filter, sort and showSelection must not echo back, so a m_showingSelection guard wraps them. SelectAllRows and SelectNoRows go through the model too. ResultVarGatherer walks all rows of the model by their kept keys and no longer reads from the view.

Edge cases come from the loading state. The user may type a search or pick a facility while details are still arriving. So once loading finishes I resort, and I reapply the filter if it differs from "All" and the placeholder. Column fitting moves to a separate singleShot turn with a resize precision of 100 rows, so the window answers between sorting and measuring. Only then do I clear the loading flag and status and emit detailsLoaded. Rows get a fixed height and no word wrap, so the view never measures them. The destructor, and a second PreLoadVariables call, must stop the reading thread first. The thread finishes the facility it is on rather than being killed mid-query.

Elsewhere, the header's Column enum moves into the model and the dialog re-exports it with a using enum. VariableDetail and the static ReadVariableDetails leave the dialog for a plantdb details unit. The fill file becomes a per-facility reader. The header adds loadingDetails, rows() and the detailsLoaded signal, and a QLabel in the status bar shows load progress.

Tests can no longer read cells through the widget's items. They should read through rows().allRowText, and a load helper should pump events until loadingDetails turns false, with a deadline. Tests should pin down several things: the details and facility names arrive for every facility; sort order and header-click cycling are unchanged; a filter set during loading is applied once loading ends; the selection survives sorting and filtering; and the import result holds exactly the selected keys.